CPertSource and its subclasses manage their sub-resources and sub-materials through raw owning pointers. That means hand-written delete loops in destructors, in copy routines and in removal. Ownership at the call boundary is vague: Clone hands back a bare pointer, and AddSubResource or MergeSubMaterial take one. Callers can easily leak a line or free it twice. Ownership should be expressed in the types, so lines are released automatically and every transfer is explicit.

Today sub_srcs and submat_array are plain vectors of raw pointers. Destructors call DeleteAllObjects, and CopyFrom and CopyAsCount build temporary vectors, swap them in, then delete the old contents. RemoveSubResource and RemoveSubMaterial erase and delete by hand. Clone returns a new raw pointer. AddSubResource and AddSubMaterial take a pointer and own it only on success, so the caller has to remember to delete it on failure. MergeSubMaterial even needs a guard for the case where the caller passed in a line that is already in the list. I am replacing the containers with OwnerList<CPertSource>, which deletes its elements, offers emplace_back and Erase, and still iterates as raw pointers. That keeps the existing read loops unchanged. Clone returns std::unique_ptr, and the destructors become default.

For the Add functions I take the unique_ptr by reference, not by value. On failure the caller keeps its line, which keeps the current contract. MergeSubMaterial always consumes its argument, so it takes the pointer by value and the self-merge check goes away. The copy routines still build the new list before moving it in, so copying from one of this line's own sub-resources stays valid. Callers of Clone and the Add/Merge functions elsewhere, such as the JSON reader and CSourceCount, probably need updating too. Tests should check that a failed add leaves the caller's pointer non-null, that a merge adds the plans together, and that self-copy and removal work.